The batch-run tests share named waitable timers with any other test process running at the same time. The name comes from the executable's base name plus the current minute and second, so parallel test runs can wait on each other's timers. Each test process should wait only on timers of its own.

Right now `clsWaitableTimer::Wait` builds the timer name from `ExeBaseName()` plus the minute and second, and calls `CreateWaitableTimerA` with that name. A named timer is visible to every process. When test binaries, or several copies of one binary, run side by side in the same second, they open the same kernel object and re-arm it under each other. A wait can then end early or run late. The batch tests `StopChosenWhilePollingFailsTheRowAndEndsTheRun` and `MixedRowsEndWithTheirStatusesTheSummaryAndTheJournal` build a default `clsWaitableTimer`, so they share this risk.

The timer class is gaining a constructor that takes a base name, while the default constructor keeps the executable name, so the production naming stays as it is. In these batch tests I pass "ferrikbatch" plus `GetCurrentProcessId()`. The pid makes the name unique per running process, and the prefix keeps these timers apart from the timed-wait tests' own "ferrikwait" names. Nothing else in these two tests needs to change.